A report program given a net that is neither the default net nor configured in TALLYMAN.CFG, usually a typo such as 2:999, currently produces an empty report and creates empty node files for that net. It should instead print "net Z:N is not configured in <path to TALLYMAN.CFG>", exit with status 1 and write nothing. Test fixtures need a way to mark nets as configured.

The report programs are about to refuse a net that has no record in TALLYMAN.CFG. The test-support header can only write the global record through WriteDefaultNet, so the sample net 2:250 is the default net but has no net record of its own. Under the new check it would probably still pass as the default net. Other nets used in tests would fail, though: 7:70 in the empty-report golden test and 1:105 in the new cases. I want a helper, WriteNetRecord(data_dir, zone, net), that appends a net record after the global one. It fills the record with a new net's defaults by going through common::ReadNetConfig and then encodes it. That way I don't hand-build bytes that could drift from the real layout. Appending at RecordCount() + 1 lets several nets be added in sequence.

WriteSampleNet should call it, so the sample net is both the default net and configured. Its comment has to say so. The golden test for a net without node files now configures 7:70 first. Tests should cover a configured net and the default net (both exit 0 and write the report) and a few unconfigured cases: 2:999, "3:250 RCF" and an unparsable "N/A" that shows as 0:0. For each, they should check the exact message, status 1, and that the directory still holds only TALLYMAN.CFG and the sample net's two files.